The brick-contact code in the collision module carries its own copy of the playfield geometry. The paddle-zone top, the cell width and height, and the grid's left edge at 21 are all literal numbers, and the variant test compares against a bare 1. It also builds all eight probes around the ball and then uses a four-way branch to pick four of them, which is hard to read and easy to get wrong. I want this code to take its geometry from the shared layout and state the probe rules once. Gameplay and scoring must stay exactly as they are today.

Today `CheckBrickContacts` reads eight pixels around the ball. There is a row above and a row below, each sampled at both corners, and a column on each side, reaching one pixel out or two when `ballDX` is ±2. Each `Probe` is given a cell left and top that were worked out separately from `CellLeftOf` and `CellTopOf`. A four-way if/else then picks two vertical and two side probes, leading corner first, depending on whether the ball moves down and whether it moves left. In the up-left case it also moves where the struck colour is read. Four of the eight probes are read and never used. The cell coordinates are passed alongside the pixel coordinates they come from, so the two could drift apart. `CellLeftOf` hardcodes 21, and the file keeps its own `kCellWidth`/`kCellHeight` and a paddle-zone top of 402 that duplicate the layout.

My fix is to make the probe derive its own cell from the pixel it reads. I then want one function that takes the ball's position and step and returns the four acting probes already in acting order. Three choices drive everything: a row y (y+9 going down, y−1 going up), a side x (x−reach going left, x+8+reach going right), and leading/trailing corners picked by the same two booleans. That turns four hand-written cases into one formula. I considered keeping the eight named probes and only tidying the branch, but the names are exactly where a corner mix-up would hide. It is simpler to derive "leading" directly. I checked all four directions against the current table, and each yields the same pixels in the same order. The up-left colour override stays attached to the first vertical and first side probe. Those points resolve to the cell of x at y−1 plus 3, and to the bare corner of the side cell at y, the same as now.

Reading everything before acting has to stay. A strike paints its cell black, so a later probe must not see that change. The colour, though, is read at strike time inside `Strike`. Because of that, two probes landing in the same cell in one step still score only once. I'll document both facts where they live.

For geometry, `CellLeftOf` should use `CellLeft(0)` and the shared cell width. `CellTopOf` relies on the grid's top being a multiple of the cell height, and I'll pin that with a `static_assert` on `CellTop(0)`. The paddle-zone top becomes the ball-on-paddle row, since that is what 402 meant. The variant check should compare against the named Varnak variant instead of 1. I still need to confirm three things from the shared headers. `CellLeft(0)` must be 21, so that columns 19 and 20 still truncate into the first cell. The ball-on-paddle constant must be 402. And the variant enum's Varnak value must correspond to what 1 meant before. If any differ, behaviour changes silently.

The other code using these literals is moving to the same names in step with this. That covers serving, cursor confinement, the simulator's pointer strip and the ball scenario tests. The out-of-play row of 470 and the paddle rectangle are among them. This file only needs the new geometry include and `<array>`.

Tests should pin that nothing moved. The Krelmo and Varnak rallies already check that every point is accounted for and the ball stays inside. Beyond those, I'd like a focused case for each of the four directions that places a brick at the leading corner and checks which cell is cleared and how the step flips. I also want the ±2 sideways reach covered. Two more cases matter: an up-left hit on a brick whose top-left corner is already damaged, which should score nothing, and a step where a vertical probe and a side probe fall in the same cell, which should score once.